Values in the pubsserver settings file do not always come through as written. A server like CORP\SQL;1, a real user like CORP\jdoe, or a password with a comma gets cut, unescaped or refused, and users are told to add double quotes. A misspelt key such as "Sever", or a line missing its "=", is ignored without a word. The file should take Key=value lines literally, with key case ignored and comment and section lines skipped, and any line it cannot use should be rejected with the file name and line number.

PubsSettings::load reads the ini file through QSettings in IniFormat. For each entry in kKeys it checks whether the file contains that exact name, and takes the value trimmed. If QSettings hands back a QStringList, it throws InvalidArgument telling the user to put the value in double quotes. The cause is QSettings' own INI syntax. It probably treats backslashes as escapes, a ";" as the start of a comment, and a bare comma as a list separator. That is wrong for values like CORP\jdoe or CORP\SQL;1. Since the loop only asks for known keys, anything else in the file, including a typo or a line with no "=", is silently dropped.

I could keep QSettings and post-process its output, but what it has already done to the value cannot be undone. So I will read the file myself. I open it with QFile and throw FileNotFound with the error string if it cannot be opened. I decode it as UTF-8 and drop a leading byte-order mark. Then I split on "\n" and trim each line, which also removes the "\r" of CRLF files. Blank lines, lines starting with ";" or "#", and "[...]" section lines are skipped. Every other line needs an "=". The name before the first "=" is matched against kKeys case-insensitively, and the value is everything after it, trimmed, with no quote or escape handling. Assigning in file order means a later line wins. A missing "=" or an unknown name throws InvalidArgument as "<path>, line N: ...", with N counted from one. The unknown-key message lists the five valid keys. The environment pass after the file stays as it is, so PUBSSERVER_* variables still override the file.

One edge I accept on purpose: a value someone quoted under the old advice now keeps its quotes. "a,b;c" in quotes becomes the password with the quote characters in it. A value may itself contain "=", because only the first one splits the line. The header comment on load has to be rewritten to describe this format and its errors, in place of the list rule. The shipped ini file probably still parses, but it needs a look for any line the stricter reader would now reject.

Tests should pin down the following. A BOM, CRLF endings, a section line and a "#" comment are all skipped. Key case is ignored. Backslashes and ";" inside a value are kept. Quotes are kept. A repeated key takes the later value, and a value may contain "=". A ";" at the start of a line is a comment. The environment still overrides the file. The old comma-refusal test becomes one that checks the exact message, with its line number, for a line without "=" and for a misspelt key.